The LFO tests compute their expected values with the C library's sinf. On a non-glibc build such as WebAssembly, that sinf differs from glibc's in the last bit now and then, so bit-exact LFO tests fail there. The expectations should match glibc's sine on every platform.

In this test file, ReferenceOscillator and the sineAt helper both call sinf directly. The expected sample values come from whatever sinf the C library ships. Under glibc those bits match what the LFO produces. Under another libc, for example emscripten's, sinf occasionally disagrees in the last bit, and exact-equality checks fail even though the LFO is right. The perf reference models now provide reference::referenceSine. It calls sinf under glibc, and elsewhere it calls the core's sineBlock, which is checked against glibc's bits. I will use that function here rather than write a second platform switch in this file, so there is only one definition of "the reference sine".

The change is small. I include the reference-models header and swap sinf for referenceSine in both places. The float angle conversions stay as they are, so glibc builds produce exactly the same numbers as before. The remaining risk is that the reference is only as good as sineBlock's agreement with glibc on non-glibc builds. The Sine test's domain hash covers that, so this file's own tests need no new cases.